Today the application and the settings trial both let JUCE read a settings file by a name, even when that name is the descriptor path of the already-open file. The reading is therefore not fully ours: the parser may open other files that the text names.

Setting a damaged file aside only happens inside the open routine. Between the verdict and the move, another file can take the name and be moved instead.

The trial and the application should read exactly the bytes of the file that was judged, using one shared parser. Only that judged file may ever be set aside, and every outcome of the move should be reported clearly.

Right now this header bundles the whole opening of an outside settings file. That includes `SettingsFileState` with its eight outcomes, `leavesTheFileAlone`, `kLooksAtAChangingFile`, `openingWaitsOnATrial`, `openSettingsFile` and `reportSettingsTo`, alongside `kDamagedCopies`, `damagedFileFor` and the standalone window's options. The reading underneath goes through JUCE by name. `NamedSettings` builds a `PropertiesFile` on `readFrom` and copies its properties. `FileToLookAt::throughDescriptor` hands out "/proc/self/fd/N" so that JUCE reads the open file. The trial does the same with `juce::PropertiesFile settings (from, ...)` and `isValidFile()`.

The flaw is that the verdict and the read both rest on JUCE's own reader. That reader decides for itself what to open, and whatever the text names can pull in more than the one file. I want both sides to read the descriptor's bytes themselves and parse them with the same function. The trial will read through a `FileToLookAt`, take `readAllBytes` on its descriptor, and hand the bytes to the shared `readSettingsFromBytes`; the application will call the same function. With that in place, `throughDescriptor` has no user left and goes. `NamedSettings` loses its `readFrom` argument and becomes only a `PropertiesFile` made without a file that remembers its name. The trial also gets its judging on a thread whose stack is sized from the application's, so nesting depth means the same on both sides.

Setting aside is the other half. A move by name can catch a different file if the name was reused after the trial. I don't want to hide that inside the open routine, so this header is narrowed to setting aside and to the window's file location. The opening itself leaves: the state enum, the changing-file limit, the report hook and `openSettingsFile`. It probably belongs next to the new byte reader, and every caller of those names needs a look and a new include. The `<memory>`, `ErrorOutput.h` and `SettingsKind.h` includes go with it, and `FileIdentity.h` comes in.

The new entry point takes the file and the identity of the file that was judged. It checks the name just before the move and the copy just after it. If another file slipped in, it moves that file back unless the name was taken again meanwhile. The result names what happened:
- done, with the copy's name;
- gone, when nothing lies at the name;
- changed, when another file holds the name;
- allTaken, when all `kDamagedCopies` names hold earlier copies and the file stays in place;
- notMoved, with the reason, for a read-only folder and the like.

I considered keeping the old enum and adding a flag, but a separate small result keeps this step testable on its own. It also leaves reporting to the caller.

The edge cases I have to respect are these. A copy is never written over an earlier one, so the names run "<name>.damaged", "<name>.damaged-2" and on up to the limit. A file removed between the verdict and the move is gone, not an error. A file swapped in during the move must be restored, never lost, and if its name was taken again in the meantime it stays as a copy rather than overwriting anything.

Tests should pin down each outcome. A judged file set aside lands at ".damaged", and at ".damaged-2" when the first copy exists. Replacing the file after judging gives changed, and the replacement is untouched. Removing it gives gone. Ten existing copies give allTaken with the original in place. A read-only folder gives notMoved with a reason. On the reading side, a settings text that names another file must parse the same in the trial and in the application without opening that file.